The loudness code computes "the loudest frame of a region" twice: once when building the loudness measure for loop ranking, and again, separately, when locating the region around the loudest frame. The two copies differ slightly, for example in how they treat a non-positive frame length, so they can drift apart. One shared calculation should serve both, with consistent behaviour.

Right now the TLoudness constructor scans Whole in frames of Frame samples, stepping by max(1, Frame / 2), summing Square over each frame and keeping the largest mean in FLoudest. That member defaults to 0. The file that computes AroundLoudestFrame keeps its own MeanSquareOf and LoudestFrame in an anonymous namespace. They do the same scan but also return where the loudest frame starts, and they square the samples with an inline cast, which is probably what Square does. That copy has no Frame > 0 guard. The constructor's loop does, so the two already disagree. I'll move MeanSquareOf and LoudestFrame into this file at namespace scope, declare them in the header next to TLoudness (which needs <utility> for std::pair), and give LoudestFrame the Frame > 0 condition. I'll also delete the private copies.

The constructor then takes FLoudest from LoudestFrame(Wave, Whole, Frame).second in its initializer list. That lets me drop the member's default of 0. MeanSquareOf returns 0 for an empty range, and LoudestFrame returns {Region.From, 0} when no frame fits. So FLoudest stays 0 in those cases, as before. The other file's includes still need a look so that it picks up the new declarations. Tests should pin down the returned start and level on a known wave, the half-frame stepping, and the empty results when Frame is zero or longer than the region.